Sarn does not correct lens distortion today. Barrel or pincushion distortion bends the conductor in the photo and shifts the measured sag. A saved measurement that records a lens correction is measured without it, and the only explanation is that this Sarn lacks the feature. Users want to switch correction on, either from the photo's EXIF or by naming the camera, lens and focal length with `--lens`. When the correction cannot be applied, the message should say exactly why. When it is off but would change the 4/4 sag noticeably, they should be told so. Messages come in English and Japanese.

The message catalogue pairs each MessageId with an English and a Japanese template that use positional placeholders. It has no entries for lens correction. The one lens-related entry, kSavedLensUnavailable, takes only {0}, the saved mode, and says the correction "is not available in this Sarn". That wording matches the SavedModes comment saying this Sarn measures every file as "off". With correction now backed by lensfun's database, that sentence becomes false. A saved correction can still fail, but for a concrete reason: the camera is unknown, no lens is named, or there is no calibration.

I'm adding one message for each failure the lookup can report. kLensNoCamera covers a photo with no EXIF Make and Model. kLensCameraUnknown takes the camera name. kLensNoLensNamed covers an interchangeable-lens camera whose photo names no lens. kLensUnknown covers a lens missing from the database, kLensNoFocalLength a zoom with no focal length in the photo, and kLensNoCalibration a lens with no distortion data. Two wrappers embed one of these reasons as {0}. kLensNotApplied is the CLI's "the sag is not corrected". kLensNotAppliedPick adds advice on how to choose a lens. The English text points to `--lens "MAKER|MODEL|LENS|FOCAL_MM"`. The Japanese text is the window's wording and points to the カメラ・レンズ… dialog (Ctrl+K), so the two languages deliberately give different advice. kLensAdvised is for when correction is off but the database knows the camera and lens. It reports the change to the 4/4 sag as {2}. I pass that as preformatted text such as "+7.4", so the template only appends " %".

For kSavedLensUnavailable, I considered keeping the one-argument form and appending the reason elsewhere. Making the reason {1} inside the sentence reads better and keeps the Japanese word order natural. It does mean ReproductionText has to receive the session's LensNotApplied() failure, and its signature changes to carry it. Every caller needs updating, and the SavedModes comment should stop saying Sarn lacks correction.

Order matters. The catalogue is a constexpr std::array sized by kCount, so the new entries must sit in the same position as in the enum: after kTraceNotCredible and before kNotFinite. Otherwise the IDs no longer line up with their text. Placeholder counts must match the enum comments: none for kLensNoCamera, one for the other reasons, two for kSavedLensUnavailable, three for kLensAdvised.

Tests should check each of the following:
- every new ID renders its own text in both languages;
- a reason nests correctly inside kLensNotApplied;
- kSavedLensUnavailable fills both placeholders;
- kLensAdvised renders a signed value such as "+7.4 %".

A test that checks each catalogue entry against its index probably already exists and should still pass.